Paths handed to child processes currently go through UTF-16 text on their way out. That text conversion can fail or change a path when a folder name is not valid UTF-8, for example the launcher's install folder, the game's executable or its controls file. Process launches should carry such paths intact. The printed command line shown to the user should stay readable.

Right now App::play builds a std::vector<std::u16string> from game_arguments. That turns the controls path into text by appending path_text(controls) to "--controls=". It then flattens the game exe through path_text before logging it, and probably before running it too. choose_image wraps last_image in to_path. On a system where filenames are bytes, a non-UTF-8 folder name can be altered along the way. The argument list and the program should therefore carry fs::path values up to the point of spawning. ProcessArgs holds items that are either plain text or a text prefix plus a path. Text is made only for display, through texts() and path_text. This is better than adding more careful conversions at each call site.

In this file I keep program as an fs::path. I log build_command_line(path_text(program), args.texts()). The to_path call around last_image goes away, which suggests the settings field now holds a path. Whether that field has really become an fs::path still needs a check. The same conversion has to happen elsewhere: run_process, run_curl, configure_arguments, the dtk steps, the update script spawn and run_capture. A test should confirm that the built game still receives --scale, --players and --controls= with the right values when started from these path arguments.